Two item delegates, the earlier-draw cell and the trend ball, each copy the same steps: draw the standard item background, selection and focus without its text, then paint the text themselves. Keep that behaviour, but share it in one place so the copies cannot drift apart.

Today EarlierDrawDelegate::paint and TrendDelegate::paint each do the same thing for their special cells. They copy the option, call initStyleOption, keep opt.text aside and then clear it. They pick the widget's style, falling back to QApplication::style(), and call drawControl with CE_ItemViewItem. After that each paints its own content, rounded token patches in one and a coloured ball in the other. The duplication is exact, so I want a shared base, OwnTextDelegate, deriving from QStyledItemDelegate. Both delegates will inherit from it and reuse its constructors.

The helper, paintWithoutText, has to hand back two things. It returns the option with its text still filled in, because both callers read opt.text afterwards. It also sets the chosen style through an out parameter, since the margin and pixelMetric code needs it. The returned opt can then be const. The early fallback to the plain QStyledItemDelegate::paint stays as it is. I still need to check that the QApplication and QStyledItemDelegate includes move correctly. A test should pin down that the cells render the same, especially that the text is not drawn twice.